`keltodfu list` shows each matching HID interface only by index, display name and path. On a station with several identical receivers, the path does not say which physical socket a device sits in. Node paths can also be handed out again after a device restarts, so they are a poor way to keep track of hardware. The listing should also say which USB port each device is plugged into, in both the tab-separated and the `--json` output. It should say plainly when the system cannot tell the port. The JSON should also carry the serial when one is known.

Today `runListCommand` prints three tab-separated fields per entry: the index, `terminalSafe(name)` and `terminalSafe(path)`. With `--json` it prints an array of objects holding index, name and path. Nothing in either form ties an entry to a physical socket. Other parts of the tool are starting to tell devices apart by port, so the listing is where an operator would first look one up. Those parts are the station's per-device state and the engine's open and device-selected events. The usage text in `kListUsage` also has to describe the new field and the JSON shape.

In text mode I add a fourth column holding the port. I print "-" when the port is empty rather than an empty field or dropping the column. That way every line keeps the same number of tabs, and scripts splitting on tabs do not shift. The port goes through `terminalSafe` like the other device text. In JSON I add `port` and `serial`, both as a quoted escaped string or `null` when empty. An empty string would be ambiguous next to a real value, so null is clearer. The same empty-to-null rule is needed by the station and engine renderers, so it belongs in one helper beside `jsonEscape`, not repeated inline. Existing keys and their order stay the same, so current consumers keep working.

Whatever produces the entries has to fill `port` and `serial`, and leave them empty where the system will not say. That side still needs a check on each platform. Tests should use the simulated bus. One case is a device with an assigned or explicit port, which should show it in both forms. Another is a device marked `port_unknown`, which should give "-" in the text and `null` in JSON. A device without a serial should give `null`, and a port or serial with quotes or control characters should come out escaped.